The parse results of GRange (kParsed, kOutsideGrammar, kSyntaxError) use a "k" prefix. Nearby constants such as GRange::cOpenStart and GRange::cOpenEnd use a "c" prefix. Callers have to remember two conventions for constants of the same class. The results should follow the "c" style, and every user has to move to it: the fuzz target, the tests and the parser.

The fuzz target calls Set twice, once on a fresh GRange and once on one built from "r3,5-9". It checks that both calls give the same result, and it compares that result against GRange::kOutsideGrammar and GRange::kParsed to decide which equalities must hold. When the result is kParsed, it splits the input at commas, re-parses each item and expects kParsed with exactly one sequence. All of these names come from the ParseResult enum, which is being renamed to cParsed, cOutsideGrammar and cSyntaxError so it matches cOpenStart and cOpenEnd. The "k" spellings will stop compiling, so this file has to follow.

I could keep the old names as aliases in the enum, but that would leave both styles in use, which is exactly what this rename is meant to end. The numeric values 0, 1 and 2 stay the same, so any caller that stores the int result sees the same behaviour. Along with the header comments, I rename Set(GString), the state enum in ReadItems (whose k-prefixed states also change to c), the Parsing test table and this fuzzer. The existing tests and the fuzzer's own invariants already cover the change, because nothing about the logic moves. I should probably grep for any remaining "k"-prefixed result names elsewhere.